The check history has three gaps. Searching it only ignores case for plain ASCII letters, so "ZOË" misses "Zoë", and characters like "*", "?" or "[" may not match themselves. A damaged or locked journal only shows up once a print run tries to record its checks, when it is too late to act. A damaged journal should be moved aside under a dated name, without deleting or replacing anything. The CSV export should open correctly as UTF-8 in a spreadsheet, and a payee, memo or void reason that begins like a formula should show as typed text and never run.

The search probably rests on SQLite's LIKE, which folds case for ASCII letters only. So "ZOË DUPRÉ" misses "Zoë Dupré", and "œuvre" misses "ŒUVRE". I don't want to register a custom collation or function on every connection. Instead I'll build two patterns from the search text, normalised to NFC because the register stores composed text. In the GLOB pattern, every letter becomes a bracket class holding its cases, and "*", "?" and "[" also go inside brackets so they match only themselves. GLOB tries its classes at every character, though, so on its own it is slow. The LIKE pattern, with "%", "_" and "\" escaped and "_" standing in for each non-ASCII letter that has a case, narrows the rows quickly, and then GLOB decides. A letter whose case form is two letters is not folded: "STRASSE" must not find "Straße". A search that arrives decomposed ("zoe" plus a combining diaeresis) must still find the composed "Zoë".

The tests should walk every letter with a case pair in the register's code page, capital and small, and give each pair two checks: one with the letter as the payee, one with the other case as the memo. A search for either case must find exactly those two, and the totals must count 2 checks. I'll add a second table for whole words, ß, µ, and each wildcard and bracket taken literally.

Today a journal that is not a database, has a page that cannot be read, or is held by another program fails only when a run tries to record into it. I want a checkup that runs before the run's checks are added and reports one of three states: ready, damaged or locked. It should also give SQLite's own words for the cause. To tell these failures apart I need the primary result code (busy, locked, corrupt, not a database) carried with the error, and the first line of the quick_check output without its heading.

The checkup must be strictly hands-off. The journal's bytes must not change, and the folder must hold nothing but the journal afterwards, with no side files. If there is no journal, the checkup reports ready and creates none. A journal from a later layout, or a folder where the journal should be, is neither damaged nor locked, so the checkup must fail the same way opening does: "later Payquill" in the first case and PathFileAccess in the second. Testing the locked state needs a helper that holds a lock on the journal, and testing the unreadable page needs a journal large enough that its last page can be corrupted. Both belong in a shared test header so the print-run tests can use them too.

Setting a damaged journal aside renames it to "PayquillJournal 2026-12-17.damaged.db". Its "-journal" side file moves with it, if there is one. A second journal set aside the same day gets " (2)" and a third gets " (3)", and earlier ones stay byte for byte as they were. If a name gets taken between choosing it and renaming, the rename fails with PathFileAccess and nothing is replaced. The next recording then creates a new journal.

For the export, I'll start the file with a UTF-8 byte order mark so spreadsheets read "Zoë €" correctly. Any text field that begins with "=", "@", "+", "-", a tab or a carriage return gets a leading apostrophe, which forces it into quotes. A number that is really a number, like amount -5.00 or check number -12, stays as is, while "-1-" and "=1+2" are treated as text. A sign later in the text ("A=B") is left alone. Existing expectations need the BOM added, and the Python CSV reader used in the tests has to switch to utf-8-sig. The command-line tests' sample journal should also include a formula-like memo and void reason.